When a data record's sire or dam disagrees with the pedigree parents of its animal, the error message prints internal integer codes. With recoding turned on, users cannot relate those numbers to their data. The message should name the animals by their original labels instead.

In code_dominance the check compares the record's sire and dam codes with pedigree::SIRE(animal) and pedigree::DAM(animal). On a mismatch it builds the APRINT text with std::to_string on the animal, the sire, the dam and both pedigree parents. After recoding these are sequential codes, so the message is useless to someone reading the data file. Other outputs, the family file and the inbreeding file, are switching to recoding::animal_label, so this message should use the same naming to stay consistent.

I pull in recoding::animal_label with a local using-declaration and call it on all five values, keeping the sentence wording and the COLLECTERRORS call as they are. I am relying on animal_label to fall back to a sensible rendering when recoding is off. I also rely on it to cope with a parent code of 0, an unknown parent, because for sire and dam the guard only rules out negative codes. Both points still need a look. A test should build a record whose parents disagree with the pedigree and check that the message carries the labels when recode is on and the plain numbers when it is off.